The test support code keeps two copies of the virtual clock and its timers: one beside the fake serial ports and one with the link fakes used by the exchange tests. Both should run on one shared clock, so timing behaviour cannot drift between the two sets of tests.

Right now this header declares its own `VirtualClock`, with `create`, `advance` and `now`. Its source file defines `VirtualTimer`: `start` clamps the interval to at least 1 ms, `fire` moves `due` on by one interval, and `advance` keeps firing the earliest active timer that is due by the end time, then sets the clock to the end. The link fakes probably define a matching clock in the same `r5::test` namespace. That is duplicated logic, and a likely clash if both end up in one test binary.

I'll delete this copy and include the link fakes header from its new `support/` location. The exchange test and the moved source then include it by that path, and `<algorithm>` goes, since `std::max` was only used by the timer. I still need to check that the shared clock keeps the same semantics (the 1 ms minimum, firing in time order, timers removing themselves on destruction) and that the build's include path finds `support/`. The existing port tests should pass unchanged.